In the editable grid, a cell's drop-down editor sometimes disappears the moment its list opens, so the user can't pick a value. Focus leaving the editor while the list is showing should not close it. The editor should close together with its list, and it should still hide normally when focus moves somewhere else with no list open. Picking values from grid drop-downs is a core editing path, so this has to work reliably.

In `eventFilter`, the grid watches its drop-down editor and hides it on `QEvent::FocusOut` unless the focus event's reason is `Qt::PopupFocusReason`. That test assumes that opening the list always produces a focus-out with the popup reason. Depending on platform and how the list is shown, the reason can be something else, so the editor is hidden while its own list is still open. The focus reason is the wrong signal. What matters is whether a popup is active right now, and `QApplication::activePopupWidget()` answers that directly. So I make the editor hide on focus-out only when no popup is active, and I leave the list's own close path through `CloseCombo` to take the editor down with it.

`activePopupWidget` belongs to `QApplication`, not `QCoreApplication`, so the include has to change. I also switch the existing `processEvents` calls in `StartEdit` and `EditorKeyDown` to `QApplication` for consistency. Since `processEvents` is inherited, their behaviour stays the same. One edge case: if some unrelated popup, such as a context menu, is active when the editor loses focus, the editor now stays visible. That matches the intent that it closes with the list, but it is worth checking. A test should open the editor's list and assert the editor is still visible. It should then move focus elsewhere with no popup open and assert the editor hides.